A telnet client under a flood of input allocates and clears a fresh block of storage for every large read, because the taken block is never reused. A consumer that is done with a block should be able to give it back, so the next read lands in that same storage. That avoids one allocation and one clear per read.

Today TakeFront hands over the storage only when that storage is larger than `retained_`. Storage the buffer keeps for its next reads is copied out instead, since handing it over would force EnsureTail to allocate and zero-fill it again on every read. Either way, a steady stream of large reads pays a copy or an allocate-and-clear per block. The read thread already holds the previous block in `received_`. If the buffer can take that block back and grow into it when it is empty, TakeFront can always hand over its storage and the `retained_` condition goes away. Resizing within the block's capacity only clears the part beyond its old content.

Edge cases are a recycled block too small for the requested room, which is freed at that point, and Clear, which must drop the block as well. The read loop needs to recycle `received_` before each TakeAvailable. A test should take a large block, give it back, reserve again, and check two things: the pointer equals the old data pointer, and after a short commit View holds only the new bytes.